The bipolar amplifier outcome list doesn't say what a "not served" refusal means, or where the servable range is defined. The CollectorVoltageTooHigh check also reads as reachable when the earlier supply check already rules it out. Readers misjudge both, so the header should state them plainly.

The design function first refuses when supplyVoltage_V >= 0.5 * ukmax. It then subtracts the collector drop and builds every later quantity from that reduced supply, which is currently named just E. Because of that name, it is easy to read the header's E as the reduced value and miss the bound. The voltage utilisation xi is 0.5 * sqrt(1 - A) + 0.5 with 0 < A < 1, so xi < 1. The peak is then Ukm = (xi + 1) * E' < 2E', and 2E' is 2E - 1 if the drop is 0.5 V. Since E < 0.5 * ukmax, that stays below ukmax, so CollectorVoltageTooHigh cannot fire once the first check passes. I'll note that on the enumerator rather than delete the check, because it still guards against a later change to the order or the constants. I'll also rename the local to Eprime with a comment so the code matches the note.

The "not served" wording should point readers to where the servable range is defined. The same sentence belongs in the FET outcome enum so the two headers stay parallel. For tests, I want infinity added to the extreme values, and the check should confirm that such inputs end in a refusal and never in a design with non-finite fields. The tests should probably also assert that CollectorVoltageTooHigh never occurs for the bipolar design.